Imports today accept only fixed-layout text files. Users keep much of their data in spreadsheets and CSV exports, and they want to pick a workbook (and a sheet) and import it directly. Its rows should be checked the same way as text records, and any finding should report the row it came from.

The engine's readAndCheck opens a QFile at the path and feeds it to CheckedRecords. The direct route sizes its work with expectedRecords(design, path), which reads that same file. Nothing lets a caller supply records that come from somewhere other than a text file's lines. I don't want a second checking path. The cheapest faithful option is to have the sheet layer turn rows into the design's fixed-width lines, then let the engine read those lines from a QBuffer instead of the file. The header only needs a setter, setSource, holding a non-owning pointer to the RecordSource. Null keeps today's behaviour. The caller has to keep the source alive for the whole run, so I'll note that in the comment.

The source also needs to carry row numbers, so findings name the sheet row and not the line index. It needs its own conversion findings too, interleaved by record before that record's checks, with findings at record 0 listed before the first line is read. The expected count comes from the source's numbers. The path must still exist, since other steps probably still touch it. At the caller, the extension refusal has to let sheets through. Tests should pin down the row numbering in findings, the ordering of the source's own findings, and that a null source reads the file unchanged.